Trimming the end of a text walks through every character from the start, even when the text is plain ASCII or only ends in ordinary spaces and newlines. Ending white space should come off cheaply in that common case, with results unchanged for Unicode white space and for malformed bytes.

Today `trim_end` walks forward over the whole string, decoding each character and remembering where the last non-white one ended. The result is correct, but the cost grows with the length of the text even when only a trailing newline needs removing. An ASCII byte is always a whole character, so I can first drop ASCII white space (space and `\t` through `\r`) from the back. If the string is then empty, or ends in any byte below 0x80, that byte is a complete non-white character and I can return at once. Only a trailing byte of 0x80 or above needs the existing forward walk. I keep that walk as the fallback rather than decoding backwards, so the Unicode rules stay in one place.

The tests have to show that the shortcut gives the same answers as the walk. Ideographic space sitting in front of ASCII space and tab must still be trimmed, because the fallback has to run after the ASCII pass. A control byte such as 0x1F is ASCII but not white space, so it must stay. A lone 0xC2 lead byte in front of a space must also stay, since it is not a character at all.